The member tables for the new stream (46, 47), registry (72) and string-list (74) types cannot be described in the member notation. Several of their methods take operands that the notation has no letter for: the source of a stream copy, array elements, a record's array field, and a byte array written as a binary value. Today `memberNotationToShape` rejects any such operand as "not in the member notation". Member tables need a way to name these composite operand forms so that those members can be listed and parsed.

At present, `memberNotationToShape` turns each member-notation operand into one shape part. The letters n, f, s, v become E; o becomes O; h becomes a; r and b become b; nl becomes m(E); and so on. Anything else throws `invalid_argument`. The shape grammar can already refer to named shapes by `$name`, and `kNamedShapes` already holds composites like recsource. What is missing is a way for a member row to ask for one of them.

I plan to let a bracketed operand such as `[source]` stand for `$source`. The brackets are only accepted when the operand is longer than two characters, so `[]` still throws. A bracketed form is free of collisions with the existing single-letter codes, and it keeps each composite defined once in the named-shape table rather than spelled inline in every `.def` row. The alternative is a new letter for each form, but that would grow the operand list every time a type needs another composite. I also need a separate string for the result, because `part` is a `const char*` that points at literals.

Next I add the four named shapes to `kNamedShapes`: source, elements, arrayfield and binary. Each gets a description that the listing can show. The names inside brackets are not checked at this point, so a misspelling probably only shows up when the shape is resolved. A test should check that `[source]` converts to `$source`, that a bracketed member parses against the byte sequences each shape describes (including the 12 slot case, the form-3 case, the 37 and 38 cases, and the 65535 slot byte), and that unknown bare operands still throw.